The pipe series (A/B) is an unscoped enum whose values silently turn into plain integers and get mixed up with list rows and combo indices. It should become a strongly typed series, and the takeoff table's series editor must still offer both series and preselect the stored one.

Today the Series column editor in TakeoffDelegate fills its combo by spelling out SeriesA and SeriesB. In setEditorData, the Series case returns readSeries(written) straight into an optional<int>. That only compiles because the unscoped enum converts to int implicitly. Once PipeSeries is scoped, with values like PipeSeries::A, that conversion stops working. I also want every loop over the series to use one shared list, so adding a series later does not mean hunting down every hardcoded pair.

So the combo loop moves to the shared series list. The Series case unwraps the optional, casts the value explicitly with int(*series), and still returns nullopt when the text cannot be read. That matches the way the flange-kind case just above already handles its optional enum. The int is probably used as a combo position, so the enumerator values must keep following the order of the combo items; I should confirm that. Other call sites that pass a series as a row index need an explicit int too. A test should check that a stored series preselects the right item and that unreadable text selects nothing.